Each benchmark program carries its own copy of the median and "goal met/missed" reporting code. The copies have drifted apart: some average the two middle values and others take the upper one, and the goal lines are formatted slightly differently. I want the system-monitor polling benchmark to use the same median and goal reporting as the other benchmarks. Its goal lines should keep their current wording and three-decimal figures, so the results of different benchmarks can be compared and parsed the same way.

Right now this benchmark takes the median CPU time of a poll and of the floor with its own `median`, which sorts a copy and returns the element at size/2, so for an even count it gives the upper middle. It also has its own `goal`, which prints "goal <what>: <figure to 3 places><unit> (goal <op> <value><unit>) met/missed". That function always tests figure <= value and ignores `op` except for printing it. Several other benchmarks define near-identical helpers. One of them averages the two middle values for an even count, so identical-looking "median" figures are not computed the same way everywhere.

I'm dropping the local helpers and calling `Bench::median` and `Bench::goal` from the shared support header, as the sibling benchmarks now do. I'm not keeping the local versions and just tidying them, because that leaves the drift in place. The shared `goal` takes the whole label, so I pass "goal CPU time of one poll" and "goal poll against plain reads of the same files" with the "goal " prefix included, plus a precision of 3 so the figure keeps the same three decimals. The `<algorithm>` include goes away because nothing here sorts any more.

There are a few things to check. The shared median's rule for even counts may differ from the old upper-middle pick, so a figure can shift slightly when `rounds` is even. The shared function's behaviour on an empty vector needs a look, although `rounds` should never be zero. I should also confirm how it formats the limit, since the old code used %g for it. A test should pin the exact goal line for both goals, including the met/missed result at the boundary where figure equals the limit.